The WindowChoices input to a run carries its combo and option selections as raw integer indices. Examples are operandIndex, carryIndex, divisionIndex, blankIndex (with -1 for "none") and exportIndex. Every consumer has to know the numbering and do its own casts and range checks. These choices should be expressed as the meaningful kinds they stand for, so misuse is harder and the code reads plainly.

Today the tests set fields like choices.exportIndex = 2 to mean PDF. The answer-key test sets operandIndex = operands - 2, and it sets divisionIndex to 1 or 0 to mean remainder or exact. DescribeAndCheck then casts blankIndex to BlankMode only when it falls inside kBlankCaptions, and maps exportIndex through ExportKindOf. The integer is the source of the trouble: "no selection" is a sentinel -1, and meaning lives in scattered comments. I am turning the fields into typed values: ExportKind, DivisionMode, CarryMode, BorrowMode, a small Operands kind with helpers to convert to and from a count, and an optional BlankMode for the case where nothing is selected. The window model does the conversion once at capture time. I prefer this to keeping ints with named constants, because the types flow straight into WorksheetSettings.

The tests must follow the new fields. The PDF test sets ExportKind::Pdf. The answer-key test uses OperandsOf(operands) and chooses DivisionMode::Remainder for two operands and Exact otherwise. It casts blankIndex to BlankMode. That cast assumes each loop index is a valid blank mode, so I should check the range the test iterates over. The tests should still confirm that the third export choice produces a PDF and that filling each blank recovers the whole exercise.